When a data file such as the airport or navaid table is damaged, loading it fails with a bare message like "record past end of file" or "not a number: …". Neither the file nor the place in it is named. In a large file, finding the bad record means guessing. The error should name the file and the physical line where the failing record begins, counting CR LF, a lone CR and a lone LF each as one line ending. A bad field should appear quoted in the message, shortened when it is long. Loading large tables should not get slower because of this.

Today `SequentialReader` holds only the file's text and a position. `readCell` copies every field into a `Cell` with `substr`. `readNumber` takes that copy as a C string, runs `strtod`, and rejects results that are not finite or that contain the letters x, n or i, so hex, nan and inf are refused. Both errors are built from a number and a detail string only. The reader never learns which file it is reading, so it cannot say where anything went wrong.

Two facts are missing. The first is the path. `open` can pass it along, and the constructor can take it with an empty default so that readers built from in-memory text keep working. The second is the line, and that one is harder. The reader does not know where records begin, because a record is however many fields the caller reads. So callers such as `readAirports` and `readNavaids` need to mark the start with a `beginRecord` call before their first field. I could count lines while scanning, but that puts work on every field of every load for something needed only on failure. Instead I keep only the start offset and count line ends up to it inside `fail`. A CR followed by LF counts once, and a lone CR or a lone LF each counts once. I clamp the offset to the data size.

While I am in here, I stop the copying. A `nextField` helper returns a `string_view` into the data and reports whether the field was quoted. `readCell` builds its `Cell` from that view, and the empty flag stays "unquoted and blank". `readNumber` parses the view directly with `parseDecimal`, the project's shared decimal parser. That removes the copy and the letter-filter workaround. It also means which spellings count as numbers is now decided there, which is worth checking against the old behaviour. An empty field, quoted or not, still reads as 0. The separator scan becomes a plain loop in `separatorFrom`. `atEnd` becomes a simple loop too, and `lineFeedsLeft` counts newlines with `memchr` so callers can reserve their vectors once. They reserve one more than the count, because the last line may have no newline.

There are edge cases to keep right. A quote that is never closed runs to the end of the data, and the separator search must then start at the end rather than one past it. A stray quote shifts every later field, so the failure usually surfaces some fields on, and reporting the line where the record began is what points at the damage. The bad field goes into the message quoted, passed through `clipped` so a long one stays readable.

Beyond this file, `RuntimeError` needs a constructor and accessors for the file and line. That probably lives elsewhere and needs a look. `readWholeFile` should attach the path with line 0. Every reader of sequential files, including the user-fix loader, needs the `beginRecord` call, or its errors will all report line 1.

A test should write broken files and check four things: the error number, the path, the line and the detail text. The cases should cover a stray quote that makes the record end early, reported on the record's own line. They should cover mixed endings, an LF line then a lone-CR line, so a bad field on the next line reports line 3. They should cover a long bad field clipped to 40 characters plus "...", and an out-of-range single-precision value raised by the caller still carrying line 1.